On a terminal, `foliowright batch` shows a progress line that only counts finished reports, such as "N reports done". It gives no total, and because of throttling it can stop on a stale count before the summary prints. Users want to see "N of M reports done" and always see the final count.

Right now the command's OnReport callback keeps its own `done` counter and redraws the progress line at most every 200 ms. Two problems follow. The line has no total, so the user can't tell how far along the batch is. And if the last report finishes within 200 ms of the previous redraw, the final count is never shown. Only RunBatch knows how many entries it will run and in what order reports finish under its lock, so I'm having it stamp each report with `Finished` and `ToRun` inside that lock. That is cleaner than counting in the callback or passing the total around separately. The throttle is then bypassed when `Finished` reaches `ToRun`, so the last state is always drawn. The existing "not saved" messages still clear the line first.

For the test, I'm running the batch under `script` so stderr is a TTY. I'm checking that the output contains "2 of 2 reports done", then the clearing escape, then the summary line. The exit code should stay 3.